The startup benchmark only covers a plain realistic settings file and one filled to just under the 16 MiB the program reads. Settings files with several named schedules are now common, since the program writes each schedule into its own section. Nothing measures what such a file costs at startup. A file holding ten schedules should start about as fast as one holding a single schedule. The benchmark should measure that case and report it next to the others.

The benchmark builds its large settings file with a helper local to the benchmark. That helper takes realisticSettings() and puts an "[Autre]" section of 60-character values in front of it until the file is within 80 bytes of 16 MiB. I want a second fixture, and the tests will probably want both. So I am moving the large builder into the shared header next to realisticSettings() and marking it inline. It takes our own settings as a defaulted argument, which lets a caller put other content behind the filler.

The new fixture starts from the realistic settings and names "Courtier 1" as the schedule in use. It then adds nine sections, "[Barème: Courtier 2]" through 10, in the program's own layout. Each has two filled brackets with FB, FH, F, P and V keys, three empty brackets, and Mini and Maxi. The values change with n so no two sections are identical. The file is Windows-1252, so è has to be the single byte \xE8 in both the key and the section headers, not UTF-8. The one edge case is the string literal: the hex escape in "\xE8me" would run on into the following letters if they were hex digits. It works here only because 'm' is not a hex digit. I will keep that in mind if the text after the escape ever changes.

In the benchmark I write ten.ini next to the other files and add a program that starts over it. It goes through the warm-up and the timed loop before the 16 MB program, because whatever runs after that one starts slower. The measurement I care about is that the ten-schedule start stays close to the realistic one. This depends on the store reading section names lazily, which is being reworked alongside.